GraphicsMagick is linked straight into the picture engine today. A machine without that library cannot start the program at all, even though most formats (JPEG, PNG, PNM, TIFF and the rest) have their own readers. It should only be needed when a file actually goes to GraphicsMagick. If it is missing, or is the wrong build, only those reads should fail, each with a clear error, and everything else should keep working. Reading through it must behave exactly as it does now: the same coder restrictions, size limits, messages and pixels.

Right now `ReadWithMagick` talks to Magick++ directly. `InitializeGraphicsMagick` runs once behind a `std::once_flag`. It calls `InitializeMagick`, loads every coder, and unregisters every coder not in `kAllowedCoders`. It then sets the pixel, width, height, memory, map, disk and thread limits. Reading pings the blob to get the size, checks it, and reads only the first frame. It tolerates `Magick::Warning` and turns `ErrorResourceLimit` and `ErrorCache` into the "too large to read" message. Pixels are written row by row as BGR, or as BGRA composed over white when there is a matte. Finally `image.type()` is mapped to the bit depth.

Because of that, the executable depends on GraphicsMagick at load time, so a missing library stops the program before any picture is opened. I want that dependency to exist only at the moment a picture needs it. Magick++ is a C++ API full of classes and exceptions, so it can't sensibly be looked up symbol by symbol with `dlsym`. Instead I'll put all Magick++ use into a small module of its own, `libvantorel-magick.so`. That module exposes one C entry point, `VantorelMagickReaderEntry`, which returns a table of plain functions: Initialize, Detect, Read, Describe, Row and Release. The table carries a version number, and results come back as status codes plus a message buffer. That way no C++ exception crosses the boundary.

On the engine side, `MagickReader()` opens the module with `RTLD_NOW | RTLD_LOCAL`, relying on the run path to find it beside the built programs or in lib/vantorel of an install. It then checks the version against `kVantorelMagickVersion` and calls Initialize with `kMaxPixels` and `kMaxSide`. The result sits in a function-local static, whose initialisation is already thread-safe, so the once flag goes away. A failure is remembered with its reason, including `dlerror()` when there is one, and thrown as an `EngineError` on every call. The signature and detection checks stay in the engine, with detection now going through the table, and so does the header-size check.

The status codes replace the old catch clauses. Ok goes on to reading. SizeRefused hands the pinged size back to `CheckPictureSize`, which should throw because the limits are the same; I still throw a plain fallback message afterwards so the path never falls through. TooLarge keeps the old 1 GiB wording with the pinged size. Anything else reports the module's message. The image handle goes into a `unique_ptr` with Release so that every throw afterwards frees it. Sizes arrive as long long and are cast to int only after `CheckPictureSize`. The alpha row buffer is allocated only when needed, and the compose-over-white arithmetic stays in the engine unchanged.

The module now has to carry what used to live here: the allowed-coder list, the resource limits including the disk turned off, tolerance of warnings, the first-frame subrange, and the type-to-bits mapping. The build must produce and install it with a run path that finds it. The includes change too: `<Magick++.h>` and `<mutex>` go, and `<memory>`, `<string>`, `<vector>` and `<dlfcn.h>` come in. The HTTP client is being moved off a direct libcurl link in the same spirit, through a library object that remembers why it is missing. It probably needs the same treatment in the build.

Tests should pin down the following. With the module absent, a GraphicsMagick format fails with an `EngineError` beginning "the GraphicsMagick reader cannot be loaded", while PNG, JPEG and the other own readers still decode. A module reporting another version gives the version message. Reads that work today give identical pixels and bit depths, including transparent pictures composed over white. Content detected as a different format is still refused with "the content is …, not …". An oversized picture still produces the too-large or size error rather than a crash. Repeated calls after a load failure throw the same error each time.